Sorting the client list by clicking a column header changes the saved sort order, but that change is not written out soon after the click, as other actions now are. A crash or logout can lose it. The status bar's count of selected clients also goes stale after a sort, or when the program itself highlights rows. Both should stay correct.

ColumnClickHook sets ActiveSortKey and store::SaveNeeded = 1, then re-sorts and refills the list. The new autosave hangs off ActionScope, and EventProcedure opens one for every form event. This hook is a separate message hook, though, so it probably never runs inside that scope. Nothing would schedule the save for a sort change. I give the hook its own ActionScope for the length of the handler. Only the outermost scope schedules, so if it ever nests inside an event it does no harm. I place it after the early return for unrelated messages, so plain list traffic never opens an action.

The refill in FillClientList clears the highlight, but the status bar still shows the old count. I call ShowSelectedCount after the refill. AddClient now does the same after clearing the selection.

SelectListRow is the common path when code highlights rows. I update the count there too, but only when form is MainForm and id is MainList, since other lists have no such counter.

Tests should check three things. A header click with a valid column leads to a scheduled save. After a sort the count reads zero. Selecting a main-list row through SelectListRow updates the count, while selecting on another list leaves it alone.